In the VPN connection dialogs, screen readers announce every file-picker button simply as "Select". A user cannot tell which file a button picks. Each of these buttons should have an accessible name that says what it selects, for example "Select PKCS#12 certificate file". Blind and low-vision users depend on this to fill in the dialogs.

Today the PKCS#12 edit dialog builds its picker with addSelectButton(pkcs12Group, 1, "pkcs12Button", tr("Select")). That sets only the visible text. An accessibility tree therefore holds one "Select" button per file field and does not say which field it belongs to. The visible label is right: it sits under the field it serves, and sighted users read it in that context. What is missing is a separate, translatable accessible name. So I give addSelectButton a fifth argument for it and pass tr("Select PKCS#12 certificate file") here. I leave the caption short rather than making the button text longer, which would change the layout. The same change is needed at every call site in the new and edit dialogs, for the CA, user, key, template and PKCS#12 pickers.

A test should walk the dialog's QAccessibleInterface tree. For each object name, such as pkcs12Button or pkcs12Edit, it should check the expected accessible name. That covers all four dialogs, with and without the template rows, plus the info window's Close button.